Three test files each simulate "another run is under way" in their own hand-written way. Each test forks a child process that holds the journal folder, signals readiness through a pipe, then kills and reaps the child by hand. This code is copied between files, so it drifts. The CLI and GUI tests don't check that the child actually got the hold, and cleanup is skipped when an assertion bails out early. The tests should share one tidy way to do this.

Right now the command-line test forks a child that builds a JournalFolder on the state path with no wait, writes "y" down a pipe and pauses. The parent reads one byte, runs --undo and a rename expecting CliExit::Partly, then sends SIGKILL, calls waitpid and closes both pipe ends. The undo-safety test is the careful one: the child writes 'y' or 'n' depending on held(), and the parent asserts 'y'. The RunWindow test copies the careless version. An ASSERT that fails midway returns early, leaving the child paused and the pipe fds open, which can wedge later tests on the lock.

I'll move this into a shared test helper, common/HeldJournalFolder.h. It will hold the folder in another process and expose held() and release(), and the destructor will probably do the cleanup. A separate process is still needed because the lock is presumably per process, so holding it in-process wouldn't look like another run.

In this file I drop the signal.h and sys/wait.h includes and include the helper instead of JournalFolder.h. I construct it before the busy checks and call release() before the final --undo --yes, which must then return Done and restore a.jpg.

The undo-safety test should keep asserting held(). The RunWindow test keeps its "cut short" comment on release(). Any other tests that hand-roll this fork-and-pipe pattern still need a look.